The pre-build check accepts applications that the compiler then refuses. A record number, field length or time-out between 65536 and 99999 passes because the check only caps numbers at five digits, while the compiled program holds them in 16 bits. Negative values beyond 16 bits also need to be refused. A frame with very many nodes, or an application with very many declarations, overflows the compiler's parser, and the check says nothing about it. Every one of these should be reported by the check, with a clear message, before the user ever reaches the compiler.

The checker's number limit is 99999, which matches what the scanner can read but not what the compiled program can store. Anything from 65536 up slips through, and the compiler fails later without the check having said anything. Node counts and declaration counts are not checked at all. The compiler's parser keeps every node of a container on its stack until the container ends, and that stack holds 2000 entries. A large frame can overflow it, and a long declaration block probably does the same. So I am lowering the integer limit to 65535 and adding two new refusals, kTooManyNodes per container and kTooManyDeclarations for the whole application.

I cannot cheaply run the parser inside the checker, so I estimate its stack depth instead. Each container gets the entries below it, meaning the program head, the enclosing records and the siblings written before it. On top of that come its own record, two entries per node it writes, and a generous allowance for the deepest single node record. I compare the total against a limit a little under 2000. Exits are not written as nodes, and a subroutine writes an extra Return, so both cases need their own handling in the count.

The test should pin both sides of each boundary. 65535 must still pass and 65536 must be refused. A negative value such as -70000 must be refused too. The limit has to reach field lengths and input time-outs as well as record numbers, so each of those gets a case, with messages naming the object and quoting the number as written. The record-number cases repeat the same setup of a Copy node from the Default File with a numbered location, so I am pulling that into a small recordNumber helper that takes the number. The existing six-digit case will then use the helper too.

For the node limit, the test frame gets 1000 Display nodes. That is far past the estimate, so it does not depend on the exact allowances. Each node's next points at D, so the only thing reported should be "App holds too many nodes for the compiler" and not a missing-link complaint. For declarations, 1000 file declarations should produce "The application has too many declarations". The declaration limit itself still needs a look to confirm that 1000 is comfortably past it.